The FillFrom overloads for ID3v1, ID3v2 and APE tags each copy title, artist, album, year, comment and track into TCommentInfoType with the same six lines. Any fix or new common field has to be made three times and can drift between tag kinds. Each common field should be filled in one place, and every tag kind should behave exactly as it does today.

Each of the three FillFrom overloads (for TID3v1, TID3v2 and TAPEtag) sets info.Title, Artist, Album, Year, Comment and Track from the same-named accessors on the tag. Only after that do they differ. ID3v1 takes Genre from GenreName(). ID3v2 adds Genre, Composer, Encoder and more. APE adds Genre and Copyright. The three tag classes share no base class, so a plain shared function can't take them. A function template over the tag type fits, because it relies only on all three having Title(), Artist(), Album(), Year(), Comment() and Track() with types that assign to the matching info fields. The Vorbis comment has no such shared set, so it stays out, and I'll note that in a comment on the template.

I'll keep the per-type FillFrom overloads. Callers then don't change, and the Genre differences stay explicit, since ID3v1 uses GenreName() and the others use Genre(). The shared fields must still be assigned before the type-specific ones so the order of writes is unchanged. A test should fill each tag kind with distinct values and check that all six shared fields and each kind's own extras land in TCommentInfoType. The ID3v1 genre check should confirm that the name, not a numeric code, ends up in Genre.